This file keeps its own private STATUS_INVALID_PARAMETER value for reporting a CNG call that gives back something other than it documents. The new password-encrypted key work also calls CNG (PBKDF2 and AES), and it will need the same "unexpected answer" status. Every CNG caller should report such answers with one shared value, so that the NTSTATUS in failures stays consistent across the tool.

At present this file defines `kUnexpectedAnswer` in its anonymous namespace as 0xC000000D, STATUS_INVALID_PARAMETER. It uses the value in two places. `GenerateP256KeyPair` returns it when the exported blob has the wrong size, the wrong magic, or the wrong `cbKey`. `SignP256` returns it when `written` is not `kSignatureSize`. The shared CNG header already declares the wrappers and has `CngSucceeded` and `CngFailure`, and it is gaining the PBKDF2, SetProperty, symmetric-key and Decrypt wrappers. That makes the header the natural home for this constant.

I could copy the constant into the new decryption code. Two copies could drift apart, though, so I am moving it into the header as `kCngUnexpectedAnswer`, next to `CngSucceeded`. That file is changing anyway. Here I only drop the local definition and point both call sites at the shared name. `CryptoFailure` still wraps the status under `Reason::CryptoFailed`. Because the value stays 0xC000000D, nothing a user sees should change. A test should confirm that a forced size or magic mismatch still reports CryptoFailed with that status. I also need to check that this file already includes the CNG header, which it probably does, since it calls `CngFailure`.